Item kinds and FAT kinds are both plain 16-bit codes, and the FAT kind codes are reused as the kind codes of FAT-copy items. Nothing stops a FAT kind from being passed where an item kind is expected, or compared with one. Code that builds FAT copies, checks them in the fuzzer, or walks cluster chains quietly depends on the two sets of numbers lining up. I want item kinds and FAT kinds to be separate types that the compiler keeps apart, with the tie between a FAT kind and its copy's item kind made explicit. Floppies should also be reopened before every expansion, because the disk may have been changed.

Today `m_kind` and `m_fatKind` on `DriveItem` are both `std::uint16_t`, filled from two unnamed enums. `Fat16`, `Fat12` and `Fat32` are defined as `KindFat16Table`, `KindFat12Table` and `KindFat32Table`. `ExpandVolume` relies on that overlap when it sets `fat->m_kind = *fatKind`, and the fuzzer's volume check does too, through `fat.m_kind == fat.m_fatKind` plus a list of valid FAT kinds. `CountFatEntries`, `StoreFatEntries` and `EntryFirstCluster` take a bare `uint16_t` fat kind, so any number is accepted there, item kinds included. That is the root problem: the type system cannot tell the two ideas apart.

I'm moving both into scoped enums, `ItemKind` and `FatKind`, in their own header. The obvious shortcut is to keep the numeric link and cast between the enums. I don't want that, because the coincidence would stay hidden in a cast. Instead a small mapping, `FatCopyKind`, turns a FAT kind into the item kind of its copy. A `DriveItem::IsFatCopy` predicate uses it, so the fuzzer asks the question directly rather than rebuilding it from numbers. `IsFatCopy` must test `FatKind::Unknown` first, since an unknown FAT kind has no copy kind. Callers comparing `m_kind` against a FAT kind will no longer compile, and that is the point.

In this file the work is mostly spelling: `Fat32` becomes `FatKind::Fat32`, and `KindEntry` and `KindRootDirectory` become `ItemKind::Entry` and `ItemKind::RootDirectory`. The FAT32 root still gets a zero sector count and the directory attribute, and the `rootSectors` overflow guard keeps the same logic. The `CountFatEntries` and `StoreFatEntries` signatures take `FatKind`. Their callees `CountChain` and `StoreChain` probably need the same change, and I still need to check them. The same sweep covers `EntryFirstCluster`, the `DirectoryText` check, the table-size divisor in `ScanChainEntries`, and the `switch`es in the fuzzer.

Separately, the floppy reopen in `ExpandVolume` no longer depends on `!IsBiosServices()`. Any drive below `kFirstHardDisk` is reopened before its boot sector is read, because a changed disk is just as possible on that path. I still need to check that `ReopenFloppy` behaves correctly when BIOS services are in use, or that this mode no longer reaches here. Otherwise a working floppy could start reporting "Drive is inaccessible!".

Tests should pin down the result, not the numbers. A 1.44 MB floppy should expand into two copies whose `m_kind` is `ItemKind::Fat12Table` and whose `m_fatKind` is `FatKind::Fat12`, followed by an `ItemKind::RootDirectory`. A FAT32 partition should get an `ItemKind::Entry` root. `IsFatCopy` should be false for an item whose FAT kind is unknown, and false for a root directory.